At the end of start-up, a calibration run goes straight into gauge zeroing, and a non-calibration run goes straight into the ready state. Nothing first checks whether some other work already holds the instrument, such as the regulator calibration wizard or the chiller test utility, or whether the program has begun ending. Automatic gauge zeroing should start only when it is allowed. When it is not allowed, start-up should fall back to the normal ready path, unless the program is already ending, in which case nothing more should start.

Today `Steps` branches on `gbCalib` at step J. When it is set, it calls `StartGaugeZeroing` unconditionally. That sets `gCalibState` to 3, starts thickness adjustment, updates the test status, asks the calibration service to calibrate the gauge and starts A/D reads. When it is not set, it may warn about missing LDT points, enters the ready state and focuses the `SSTab1` tab control. The new start gate lets the regulator calibration and the chiller utility claim the instrument, so zeroing has to go through the same gate. Otherwise start-up could drive the hardware underneath an owner. I'll make `StartGaugeZeroing` ask `modUtils::MayStart` for `GaugeZeroing`, as the program rather than the operator, and return whether it actually began. Keeping the check inside the function also covers any other callers, which I still need to look at because they now receive a bool.

When zeroing is refused, I clear `gbCalib` so the rest of the program doesn't believe a calibration run is underway. Then I check `EndBegun()`. If the ordered end has started, nothing more should start, not even the ready state or the tab focus. Otherwise the run follows the normal ready path, including the LDT warning. Tests should cover three cases. When an owner is present, zeroing is refused, `gCalibState` is never set to 3 and the ready state is entered. When the end has begun, neither zeroing nor the ready state happens. When the gate is free, zeroing proceeds as before.